When an open pocket has a wall run that becomes a band past the element limit, the level fails only after the costly open-pocket preparation. That preparation grows with the outline's elements times the islands'. A ring pass that fails also reports the wrong thing. In the contour-parallel driver it always claims memory ran out, even when an offset simply found no loops. The stock outside-in path never reports the ring limit as a memory shortage. I want such a level refused at once with only the element-limit message, and every failing ring pass to report its real cause.

Today, when a ring pass fails, the stock outside-in strategy calls a local helper, stockOutsideInRingsFailed. If nothing has yet marked the run failed, that helper reports kPktCodeRingsFailed. The contour-parallel driver does not use it. In firstOffsets and pktContourParallel it routes the same kind of failure through its fail(), which always reports kPktCodeNoMemory. So two strategies give different messages for the same event. The driver's message is wrong whenever an offset finds no loops, because nothing ran out of memory. Neither path checks whether the pool actually reached kPktMaxRings, the one case where "no memory" is the honest answer.

My fix is one shared function, pktRingsFailed, defined next to the driver and used by both strategies. It sends nothing if pktRunFailed is already set, so a pass that already gave its own reason (a rest file that cannot be written, the element limit) keeps that single message. Otherwise it reports kPktCodeNoMemory when pktRingCount() is at or above kPktMaxRings, and kPktCodeRingsFailed when it is not. The driver's fail() stays for real allocation failures: the pool, a list, a ring copy, reversing or binding contours, and cutting full or outermost rings. The ring-pass call sites switch to the new function. The local helper in the outside-in file goes away, and with it that file's need for the messages include, which moves to the driver's file.

The second problem is where the element limit is found. Under the pocket contour rule, a wall run that does not close is offset as a band: the run there and back, twice its elements. The island offsets refuse a band past kPktMaxElements, but only after pktOpenPocket has done the open pocket's preparation. That is wasted work on exactly the inputs where it costs most. I could lower the limit inside the offset, but the offset runs after the preparation, so the cost stays. Instead I check in pktOpenPocket, inside the mainHasOpenEdge branch and before anything else. The check is wallBandPastLimit. If it trips, I report kPktCodeTooManyElements, clear openMode, and return -1. Clearing openMode leaves no open-pocket state set behind.

The scan walks every contour in PktList::Main and skips those with no open edge. It steps through wall runs with pktNextWallRun and marks each with pktMarkRun so the loop moves on. For each run it takes the length from pktRunLength. A run only matters when twice its length exceeds kPktMaxElements. Only then do I copy its elements, indexing modulo n because a run can wrap past the contour's end, and ask pktContourIsClosed. A closed run is not doubled and must not be refused. Doing the copy only for long runs keeps the normal path cheap. Contours that cannot be held are skipped rather than treated as errors.

A test should cover an outline open along its bottom whose top is cut into 24,999 pieces, so its wall run would become a 50,002-element band. It should check that pktStockOutsideIn returns -1, and that the only failing message sent is "1500". It should also check that pktRunFailed is 1, the technology set-up hook never runs, nothing is cut, and the openPocket switch stays 0.

For the driver, a parameterised test should fail the finishing offset, the stepover rings and the rest file in turn. Each case should yield -1 and exactly one message: the rest file's own when that fails, otherwise the rings-failed code. No memory shortage should be reported in any of them.